The sources are being split into a Qt-free core and a GUI layer, each under its own directory. This test still includes headers like "app/Session.h" and "grid/DataGrid.h" by their old flat paths. Update them to the new locations so the test builds against the reorganised tree.

This test file includes its project headers by flat module paths: app/Session, bills/BillLine, bills/BillLineRows, bills/BillProduct, grid/DataGrid, grid/GridTableModel, maintenance/DemoCompany, masterdata/Partners and masterdata/Products. After the reorganisation the session, bill line, bill product, demo company, partner and product headers sit under core/. The grid widget and its table model sit under gui/, because they depend on Qt widgets. I could add both new roots to the include path so the old spellings still resolve, but that would hide which layer a header belongs to. Writing the full prefix makes that visible, and it matches how the other sources are being updated.

I keep TestDatabase.h unprefixed, since it is local to the tests. I also sort the includes with the core/ headers first, then gui/. No test logic changes here. The check is simply that this file compiles and its existing tests still pass. The build's include roots probably need a look so that both prefixes resolve.